The web-report tests bring the report window up through their own fixture: they log in, initialise and show the window, and free it by hand. Other report tests need this same setup. It should come from one shared base instead. The web-report tests should keep passing on top of that base, which also changes how values print: booleans now come out in lower case.

Right now ReportRunTest builds everything itself. It holds the suite machine, logs in to the work center, creates TfrmGltRptRun, and initialises and shows the window. It also owns helpers like Texts, DialogTexts, Catalogue and Gb. Most of that is moving into the rpttest::ReportTest base. So this test file has to take Texts from rpttest instead of reporttest. Texts in the shared base prints booleans as "true" and "false" rather than "True" and "False". That means the expected browser properties (Visible, menubar, addressbar, toolbar) must change to lower case. The other numeric properties stay the same.

The shell-fallback test frees the window inside its loop with window_->Free() and then sets it to null. The base now exposes CloseWindow(), and the fixture's destructor already uses it, so I call that instead of freeing by hand. This keeps the teardown in one place, including how the base checks whether the window is still alive. The tests should still check the same things: the query, the property pairs, the shell request, and an empty dialog log. Only the letter case of the boolean values changes.